The section renderer test builds its own fixture by hand. It repeats the two-layer model setup that the map build and map renderer tests also write out, and it copies the section's unit grid into a 32-bit draw array with its own nested loop. These test helpers should be shared so that every renderer test starts from the same model and the same unit array the renderer really draws.

Right now the SectionRendererTest constructor allocates a one-boundary model and marks modelCell(1,1) as -1 and modelCell(2,1) as 1. It then calls buildUnitOfPattern. The map renderer test and the map build test hold the same three lines, and the map build test keeps them in a local twoLayers(). After buildSectionGrid, the constructor widens slot.unit, an int16 array, into an Array2D<int32_t> over 1..nH by 1..nV through a double loop. That copy is the test's own idea of what the renderer draws. If the production conversion ever differs, the test checks a picture that never appears on screen.

I will move twoLayers() into the grid fixtures header, since that header now includes the logical model, and initialise the member model from it. I will replace the loop with unitsToDraw(slot.unit, slot.nH, slot.nV) from render/draw_units.h. The model must be complete before buildSectionGrid runs, and the default member initialiser for model is applied before the constructor body. The existing assertions should still pass unchanged. That alone does not prove the shared helper produces the same units as the old copy over the full nH by nV range.